The percentage difference between a correlation and the reference equation carries far more digits than anyone can use, so the error is hard to read at a glance. It should be reported to three significant digits, wherever it is printed or serialized.

Right now difference_percent returns the raw value of 100·(correlation − equation)/|equation|, giving NaN when either input is not finite or the equation's value is 0. Every consumer, the table and probably the JSON output too, gets full double precision, which buries the actual size of the error. I'll round inside the function itself, by formatting the value with fmt's "{:.3g}" and parsing it back with std::stod, so all outputs agree without each printer needing its own precision setting. That means pulling in <string>. The NaN early return stays ahead of the rounding, so stod never sees "nan". A result like 1.2e-05 comes back through stod without trouble, and negative values keep their sign.

A test should check that a case such as 1.23456 percent comes out as 1.23, that a small difference keeps three significant digits instead of turning into 0, and that a zero equation value still yields NaN. Separately, the state table's property column is getting a fixed width of 21. Whether other tables need the same width still needs a look.